Parts of the source are wrapped at a narrower width than the project's formatter now uses. Signatures such as `WriteDisplay` and calls such as `SimConnect_TransmitClientEvent` are split across lines in ways the formatter would not produce. Running the formatter therefore rewrites these files and adds whitespace noise to unrelated work. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour.

In this file, the `WriteDisplay` definition breaks its parameter list after `text`. `TransmitClientEvent` passes the `SimConnect_TransmitClientEvent` arguments across three lines, the last two aligned under the opening parenthesis. Both look like output from a shorter column limit. The wider limit the formatter now applies fits `int digitCount` on the first line of `WriteDisplay`. For the transmit call, the formatter's preferred layout is to break after `HRESULT hr =` and indent the call by four, which takes two argument lines instead of three. I am only reflowing these lines; argument order, types, the `FAILED(hr)` check and the log message stay exactly as they are.

I could hand-edit just this file, but that would leave the tree inconsistent. The matching declaration in the class header needs the same reflow. So do the `CZelnoraBoard` constructor, `Write7SegmentFormatted`, `FitSegmentText`, `DisplayTest`, the `kKindNames` table, the SimConnect API header declarations and the client tests, including the include order where `wire_codec.h` sorts after `test_server.h`. The safest route is to run the formatter over everything and commit the result. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits, which is what keeps the layout from drifting again.